Two different functions are both named GroupDigits. One is in the orvane namespace and always uses commas. The other is in engine::com and follows the user's locale. From a call site you can't tell which grouping you get, so a report could pick up locale separators or a status text could pick up fixed commas. The names should say which grouping each one produces.

The shared helper GroupDigits inserts a comma every three digits regardless of locale, and GroupDigitsWide widens that result. The report code and tests use it for byte titles and totals. In the COM layer, a second GroupDigits takes the locale's thousand and decimal separators and grouping, calls GetNumberFormatEx, and falls back to GroupDigitsWide when the call yields one character or fewer. FormatStatusText builds the wizard's "folder\|N scanned" text from that second one. The two functions differ only by namespace and by string vs wstring return, so the call sites don't show which behaviour they get. I'm choosing to rename both rather than merge them or add a flag. The reports deliberately want a fixed format, and the user-facing text deliberately wants the locale.

I'll rename them to CommaGroupedDigits, CommaGroupedDigitsWide and LocaleGroupedDigits, and update the headers' comments to say why each exists. Every caller has to move as well: the report spans, the fallback path, FormatStatusText and the tests. I'll grep for any remaining callers. The existing tests still fit under the new names. Comma grouping should give 0, 999, 1,234,567 and the uint64 maximum. Locale grouping should give 1234 joined by the user's thousand separator.